A large card import is still slower than it needs to be. Sync's trigger on new cards fires for every imported card just to ask whether the triggers are quiet, even though the import journals its cards all at once at the end. Imports should skip that per-card cost, and the journal trigger must work again for cards added afterwards.

In importCards I already drop trgSearchInsert-style triggers, the bucket triggers and trgPositionInsertSubject inside the write transaction, then recreate them from the schema constants before commit. For sync's journal I only insert a row into tblAbgleichStill, so the trigger on new cards stays in place and runs its quiet check for each card. Dropping it the same way removes that cost. Unlike the other triggers, the journal's statement lives with the sync schema, so I ask that code for a pair of name and statement, newCardTrigger, declared next to createSyncSchema. I drop by the name and later exec the statement next to the other recreated triggers. That keeps one source for the trigger text instead of copying it here. I keep the quiet row, because other triggers may probably still read it.

Since the drop and the recreate happen inside the same transaction, a failed import probably rolls back both. I should check that the early-return paths in between also leave the trigger restored or rolled back. The importJournal test should add one more card in both the imported store and the step-by-step store after the import. It should then compare their journals, which shows the trigger is back and journals as before.